When a user stops a linking job, the per-item diagnostics for a pair keep running to the end. Only the standard-error step responds to the stop request. A stop should also end the item diagnostics promptly, and the pair should keep its link.

In diagnosePair, once readPairData succeeds, two optional steps can run. When options.itemDiagnostics is set, diagnoseItems runs. When errors are requested and outcome.M is not empty, computeStandardErrors runs. Only computeStandardErrors gets a callback that polls s.job's stopEvent. diagnoseItems loops over every point with nothing to break it off, so a stop request waits for that whole loop. diagnoseItems now takes an optional stop function. It checks the function every 4096 points and returns an empty vector when the function answers true.

I am hoisting the running pointer and the lambda above both branches so the two calls share one stop function. That is better than writing a second lambda for diagnoseItems. The stop function defaults to empty, so other callers of diagnoseItems keep their behaviour. After a stop, itemDiagnostics is empty, but driftCutoff is still set and A and b are not touched.

A test should raise the stop event and check three things: itemDiagnostics comes back empty, A and b are unchanged, and a run with no stop still produces one row per item.